The cursor size choices in the cursor settings dialog (Small, Medium, Large, with their pixel dimensions) always appear in English, even when the shell runs in another language. These labels need to be translatable so the dialog is fully localized.

Right now kSizes is a constexpr std::array of SizeChoice entries. Each entry pairs a plain English label, such as "Small (32x32 pixels)", with an identifier such as "cursorSmall". Because the labels are bare string literals, lupdate never extracts them, so translators never get them. The array is built at static initialization, so I can't call tr() there. QT_TRANSLATE_NOOP fits: it leaves the literal as a const char*, keeping the table constexpr, and marks it for extraction under an explicit context. I'm using "ombrix::shell::CCursorSettingsDlg" so the strings group with the rest of the dialog's text. The identifiers stay untranslated because they aren't user-visible text.

Marking the strings isn't enough. Wherever the dialog fills its combo box from kSizes, it probably needs to call QCoreApplication::translate with that same context string, and I still need to check that. A test should switch in a translator and confirm the combo shows translated labels while selection still maps to the right identifier.